The recorder has no undo. Every command that changes the record table is final: new record, cut, paste, delete, delete all, a slider drag written into a record, the delay field written back, opening a file, adding from a file, downloading from the board, a recording run, and loading a record that writes limited values back. One wrong click on "Kasuj wszystkie" loses the whole table. I want Undo and Redo in the Edit menu and the popup menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each command should be one step, and the menus should name the step. I also want a way to tell whether the table differs from what was last saved or opened.

Today the Recorder applies each command straight to the table and to grid_, and nothing records what was there before. clearTable is public and calls clearRecordTable, so Open and a download probably empty the table through it and then append. The host can read the loop box but has no way to set it. That means a download that ticks the loop box could not be undone cleanly even if the table could be.

I plan an UndoHistory member, plus an open step that a scoped StepScope begins and ends. The scope has a depth count, so a command running inside another joins the outer step. Cut runs copy and delete, and that should be one "cut" step, not a "delete" step. Load runs slider and delay handlers that write back, and those write-backs should fold into the load step. Cell edits are gathered per row in changedRows, keeping each row's cells from before its first touch. Inserts, removes and whole replacements are recorded as separate changes. Before any of those happen, settleChanges turns the cell edits gathered so far into changes, so the order of changes stays correct.

Open and a download replace the whole table. Copying it would be wasteful, so the new replaceRecords swaps the record vector out and keeps the old one in the step. clearTable becomes private and works the same way. replaceRecords takes an optional loop flag because only a download sets the loop box. That is why the host gains setLoopBoxTicked: undoing a download has to restore the box as well. A slider drag fires at every notification, so its writes form a gesture step that stays open until endSliderGesture. A drag on a different slider closes the previous gesture. The window needs to forward the slider panel's release to endSliderGesture. A recording run overwrites and appends records under a loop frame. I keep the appended count apart from the cell changes and close the step through endRecordingStep when the run ends. undo and redo do nothing while a loop runs. They move no slider and send no frame, because a frame sent on undo would drive the hardware unexpectedly.

The window also has to wire up the menu actions and enable them from canUndo and canRedo. Their labels come from undoName and redoName. The title probably needs refreshing from modified, and Save and Open need to call markSaved.

The test should run every command from a known table, take a snapshot of everything that matters, undo, and compare. The snapshot holds the records, the record count, the current row, the play/begin/end control states and the loop box. It should then redo and compare against the state after the command. It should also check the step name each command produces. Edge cases to cover: deleting the last record, a paste into an empty table landing at row 1, a drag with several writes giving a single step, and a recording run that both overwrites and appends.